When a BCF holds a STEM image whose encoding and bit depth cannot be stored in EMD, conversion fails with a bare lookup error that names neither the image nor its format. Users need a message that says which image, at what bit depth and encoding, cannot go into an EMD file.

In WriteStemImages I read width, height, bits per pixel and encoding from the raw image format. I then pass RawImagePixelCode(encoding, bits) straight to StoragePixelFormat. That lookup throws std::out_of_range for a code it has no entry for. The what() text of that exception is whatever the container produces, so the user can't tell which image failed or why. A file can hold several STEM images, so the image name belongs in the text.

I compute the pixel code first, then call StoragePixelFormat inside a try. I catch only std::out_of_range and rethrow it as a std::runtime_error that names image.name, the bit count and the encoding. I leave RawImagePixelCode outside the try, so anything it throws still propagates as before. The width and height check after it stays as it is. This matches what the EMD-to-BCF side now does with its named series. The caller probably passes e.what() on through its own text filtering, which I still need to check. A test should feed an unsupported encoding or bit depth and check the exact message, image name included.